Two readers in the platform runtime each decode the same kind of backslash escapes: string-table text in resource files, and quoted values in the settings file. They have drifted apart. Settings values accept \" but string tables reject it as an unknown escape. Each also carries its own hex-digit helper. Please make string tables accept exactly the escapes that settings values accept, \n, \r, \t, \\, \" and \xHH, and keep a single definition of that escape grammar. Update the string-table format description to match. Malformed escapes must still fail loading with an error that names the file and line.

Today Unescape in the resource code walks a raw pointer range. It copies plain characters and handles a backslash itself with a switch over n, r, t, backslash and x. For \x it requires two characters left and checks both with its own HexDigit. It throws through BadStringTable with specific messages: "backslash at the end of the line", "\x needs two hex digits", or "unknown escape \" followed by the character. TakeQuoted in the settings code has nearly the same switch, plus a case for '"', and its own HexValue, which ParseHex also uses. The missing \" in string tables comes purely from the two copies diverging.

I want one decoder in platform/rtl/escapes.h. It would be DecodeEscape, taking a string_view, a position just past the backslash, and an output string, and returning false on malformed input. HexDigitValue would sit beside it. The settings code would call both. Unescape would take a string_view and advance an index, handing every backslash to DecodeEscape. ParseStringTable would build that view from q + 1 to stop. I prefer this to adding a '"' case to the resource switch. That would still leave two grammars free to drift apart again.

The cost is that the boolean result loses the specific reason. The string-table error becomes a generic "malformed escape after column" plus the index. It still names the file and line through BadStringTable. I need to check what DecodeEscape leaves in i on failure, so that the reported column means something sensible. The format comment in the header has to gain \" as well.

Tests should cover these cases:
- \" in a string-table entry decodes to a double quote.
- \n, \t and \x20 still decode as before.
- A trailing lone backslash fails loading.
- \x followed by one hex digit, or by a non-hex character, fails loading.
- An unknown escape such as \q fails loading.

On the settings side, quoted values with every escape should round-trip as before, and ParseHex should still decode mixed-case hex and reject odd lengths and bad digits.